When the music service keeps answering "too many requests", the download run keeps going. It goes on starting song after song against a service that has already turned it away, and its caller cannot tell this end from an ordinary one. The run should stop starting new songs once the service has refused it enough times in a row. Rows not yet begun should stay as they are, and the caller should learn that the run ended because the service was busy, so it can tell the user or wait.

Right now DownloadSongs returns void. It stops early only on cancel, on an empty list, or on a folder that cannot take songs, and after any of those the caller has no way to tell why the run ended. The collection worker is getting the same treatment. Its run checks whether the page budget reports Busy, meaning service::BusyAnswersBeforeGivingUp 429 answers in a row. If so it stops as a cancel does and reports a CollectionEnd carrying serviceBusy. The download side should match this: a small DownloadEnd struct with a serviceBusy flag, returned by value. A struct rather than a bare bool leaves room for other end reasons later. Every existing early return becomes return {} and so reports not busy.

In the worker, each posted job checks budget.Busy() before it begins. If the budget is busy, the job pushes a Finished with begun set to false and does no fetch. The show lambda treats a song that did not begin as a stop and leaves its row untouched. The other choice is to let the row fail, but then a refusal would look like a real download failure. Songs already in flight when the limit trips still finish normally. The run should end with serviceBusy true. Callers that ignored the old void result probably still compile, but the window code should likely read the flag, and that still needs a look. A test should pin down that after the refusal limit no new song starts, the untouched rows keep "等待下载", and the result reports serviceBusy. A normal run and a cancelled run should both report false.